Running the app under ThreadSanitizer ends the process once the X tray helper is torn down, or once it gives up because the X connection fails. The helper loads libxcb at runtime and unloads it again, and TSan does not tolerate a library it was told about being unloaded. The tray should work the same, but it should no longer trip the sanitizer, so sanitizer runs can finish.

Today XTray::open loads libxcb.so.1 with g_module_open and looks up the functions it needs. If the connection fails, it closes the module straight away. Otherwise it hands the GModule to the constructor, which stores it in module_, and the destructor calls g_module_close after disconnecting. Both paths unload the library. ThreadSanitizer treats unloading a library it has been told about as fatal, so any sanitizer run that creates and destroys an XTray, or hits the connection-failure path, dies. Keeping libxcb mapped costs nothing in practice, because GTK probably maps it anyway once the icon is shown.

I would rather make the module resident with g_module_make_resident right after it opens than try to juggle close ordering. Then every later close becomes harmless, and I can drop the handle altogether. That means removing the module parameter from the constructor and removing module_ and its close from the destructor. The early return when a symbol lookup is incomplete also needs a look, because any close there must now be harmless or gone. Because the header no longer uses GModule, it can include glib.h instead of gmodule.h, and the source file includes gmodule.h itself. A test should open and destroy an XTray under TSan, and also cover a failed connection, and check that the process survives.